The script-message handler and the body-call handler each carry their own copy of the same main-thread reply plumbing. That covers making a shared pending answer whose last release happens on the main thread, and a responder that hops to the main thread when the view may already be gone. The two copies differ only in the type they wrap and will drift apart. I want one shared implementation that both handlers use, with the same behaviour as today.

Right now this file defines two helpers in its anonymous namespace. The first is make_pending. It wraps a new PendingReply in a shared_ptr whose deleter calls answer_if_unanswered and then deletes, running directly if the default main context is owned and otherwise through run_on_main. The second is responder_for. It answers at once on the main thread, or posts a lambda that answers only if the alive weak_ptr has not expired. The body-call file has the same two functions over PendingCall and WebKitURISchemeRequest, except that its make_pending takes only the request and its comment is worded differently. Only the pending type and its constructor arguments change. So the shared form is a template over that type, placed in a header beside the main_thread one. Both files then include that header in place of main_thread.hpp.

I am passing in the raw new pointer, not the constructor arguments. That keeps the generic helper ignorant of each pending class's constructor. Taking a naked pointer is acceptable because it goes straight into the shared_ptr. Whatever comes in must still offer answer(Result<json>) and answer_if_unanswered(). The rule that the last owner may be a worker thread, while release happens on the main thread, has to move with the code along with its comment. Once the helpers move, the run_on_main include may no longer be needed here, but I need to check whether anything else in this file still uses it. A test should pin down four things. An answer given off the main thread arrives on the main thread. An answer posted after alive expires is dropped. Dropping the last reference on a worker still answers once and frees on the main thread. A second answer is ignored.